Today the inbox only picks up files that end in the configured input extension, and everything downstream assumes that extension is four characters, like ".mp3": an inbox name loses its last four characters and gains the output extension to become its outbox name. Other audio files, such as a ".wv" file, are not listed at all, and even if they were, their outbox name and the check for a blocking outbox file would come out wrong. The inbox should accept every supported audio format and work out each file's outbox name correctly, so that those files are filed and checked like MP3s.

Right now InboxVerdicts lists the inbox with filesWithExtension(scope_.inext) and checks single names with listsFile(name, scope_.inext), so only the one configured extension counts. Matching against the outbox is stem-based. stemOf drops the last four characters of an inbox name. outboxStems_ holds every outbox root name that ends in "." plus scope_.outext, with that ending chopped off. byStem_ maps stems back to inbox names so an outbox change can re-examine the right inbox files. clsProcessorBase has its own withExtension helper that makes the same four-character cut for examine and for currentOutFile_.

The cause is that the four-character cut encodes ".mp3". A name like "song.wv" would lose "g.wv", not ".wv". More broadly, a format other than the input format may not be renamed to the output extension at all, so a stem plus outext is the wrong key. I could teach stemOf to strip whatever extension is present, but the stem set is built only from outbox names ending in outext, so any format that keeps its own name in the outbox would never match. The cleaner model is to stop comparing stems. I will compute the full outbox name once, in one shared place that knows the audio formats, and key everything on it. InboxVerdicts gets outboxNameOf, which delegates to that shared rule with scope_.inext and scope_.outext. byStem_ becomes byOutboxName_ and outboxStems_ becomes outboxNames_, both holding whole names. isOutboxName then accepts an outbox root name if it ends in "." plus outext or is itself a recognised audio file. That filter serves both the full look and outboxChanges, so the incremental path and the full path agree.

The listing has to widen too. ScanFolder's hasListedName should ask whether the name is a known audio format instead of testing one suffix. That means filesWithExtension turns into audioFiles and listsFile loses its extension argument. Hidden names stay excluded. Whether the format test ignores letter case the way the old suffix check did still needs a look in the format code. clsProcessorBase drops withExtension and uses the same shared outbox-name rule in examine. That keeps pass.hasOutboxName and the outbox lock check talking about the same name. The tag reader is probably format-specific now, so readTags should pass the file name along with the descriptor.

One edge case is setCurrentinfile. It only updated currentOutFile_ when the name was longer than four characters, which guarded the blind four-character cut. With other formats, a short name like "a.wv" is legitimate, and skipping it would leave the previous file's output name in place. So I will keep the length guard only for names ending in the input extension, and compute the outbox name otherwise. Another edge case is an input-extension name of four characters or fewer, which keeps its old behaviour. A third is several inbox names mapping to the same outbox name, which the multi-hash already handles.

The shared rule must keep producing exactly the old names for MP3 input. Otherwise existing outbox files stop being recognised as blocking.

Tests should pin down several things. A ".wv" file in the inbox is listed, examined, and removed from the verdicts when it disappears. An MP3's outbox name is unchanged from before. Creating or deleting the outbox counterpart of a non-MP3 file triggers a re-examination of that inbox file through outboxChanges. hasOutboxName and outboxLocked agree for both kinds of file. setCurrentinfile with "a.wv" yields that file's own outbox name, not a stale one.